Today, while an exclusive display mode is set on X, the window covering the mode's screen has its size asked of the display at most every few milliseconds. That is a request on every pass of the message loop, even when nothing has changed. A move of the window by a window manager is also not followed, so the pointer can land in the wrong place in the program's screen. The program should ask the display only after the display has said something changed, follow the window's place as well as its size, and keep the pointer on what it points at.

At present followShownSize polls the display for the covering window's size on the video thread, with a throttle of a few milliseconds. shownSize returns the size kept by noteShownSize, which holds only a width and height and is 0 where SDL's size holds. The place is always asked fresh through shownClientOrigin. So there is steady traffic while the window sits still, and nothing notices that a window manager moved the window without resizing it.

The display already sends ConfigureNotify for the window and the root, and SDL can pass these to the pump as SDL_SYSWMEVENT. So the pump should call followShownSize once for each batch of events that tells of a change, instead of polling. The display state then keeps a full SDL_Rect, place and size together, through noteShown. I add shownOrigin next to shownSize so that pointer mapping reads the last origin the display told of, rather than asking again. It returns false for any other window and before the display has told anything, and in that case the caller asks the display. fillScreen and coveringSize change to return a rect.

followShownSize should re-place the pointer when the place or size changes, and rescale only when the size changes. A test should run Xvfb with no window manager and check two things: the loop sends essentially no requests of its own while at rest, and after an outside resize the window is put over the screen again and shown at the new size.